When a loop start, loop end or marker is set during playback, it lands at the slider's position rather than at the point actually being heard. The slider can lag behind the audio. Edges and markers should be placed where the listener is when they press the button.

Today clickedInSetLoopStartButton, clickedInSetLoopEndButton and addMarkerAtPosition all take their time from sliderSeconds(). That value is derived from positionSlider->value(), so it is only as fresh as the last slider update. During playback the UI may update late, for example on a busy machine or around a stretch seam. The edge or marker then lands behind the spot the user reacted to.

I'll add a heardSeconds() helper in the window's other source file. It returns engine->GetPositionSeconds() while engine->IsActive(), and falls back to sliderSeconds() when playback is stopped. That fallback matters: when stopped, the slider is the user's chosen position and should still win. I could change sliderSeconds() itself instead, but the slider-based value is probably still right for other callers that deal with slider state, so a separate helper keeps the narrow meaning. setLoopEdgeAt and AddMarker keep their signatures. A test should set an edge or marker while playing and check it matches the engine position, then check it matches the slider position while stopped.